The engine now refuses to unpack an archive member larger than 64 MiB. The lumpack tool still accepts any file up to about 2 GiB, so it happily builds archives whose large members the game will never load. The packer should refuse such a file, ideally without reading it into memory first. The error should name the file, its size and the limit. The help text should state the limit, and the description of `lumpack list` should say that a member counts as loading only when its checksum is good and it is at most 64 MiB unpacked.

Today Packer::addFile reads the whole source into m.data and only then compares its size against VFILE_MAX_MEMBER_SIZE, the roughly 2 GiB int-buffer bound, with a message that says "at most 2 GiB". The reader now enforces the much lower VFILE_MEMBER_LIMIT, so this check no longer matches what the engine accepts. It also means a multi-gigabyte file gets read in full before it is rejected.

I'll put one small lambda, tooLarge, inside addFile. It compares a byte count against VFILE_MEMBER_LIMIT (the constant, not the runtime setting tests can lower) and, when over, complains with the normalized path, the size and the limit. I first call it on fs::file_size with an error_code, so an oversized file is refused before it is read. If file_size fails, I fall through to the normal read, and that read reports its own error. After reading, I call it again on m.data.size(). That covers files that grew in between or whose on-disk size was unknown. This keeps a single message text for both checks.

The help text hardcodes "64 MiB (67108864 bytes)". I'll add a static_assert that VFILE_MEMBER_LIMIT equals 64u << 20, so the text cannot drift silently. List and extract go through the reader, so they probably pick up the refusal on their own, but that still needs checking. The test should pack a sparse file resized to one byte over the limit, so it stays cheap. It should expect exit status 1 and the exact message with 67108865 and 67108864, and no archive written. With the limit lowered to 4096, `list` should mark the oversized member as failing and `extract` should skip it with the reader's line. TearDown must restore the limit afterwards.